The quote cache asks a single upstream source. When that source keeps failing for a symbol, the ticker simply goes stale, even though a second quote source could answer. I want a symbol whose source has been failing for a good while (five minutes by default) to be asked of a second source instead. The first source should still be tried again now and then, so the cache returns to it once it recovers. The log should also say which source each fetch went to, because otherwise failures cannot be told apart.

Today `fetch` always hands `source_` to `fetchOnce`. `done` then records the outcome, doubles the backoff on failure up to `maxBackoffMs`, and emits `fetched` with "ok" or the error. Nothing remembers how long a symbol has been failing, and nothing names the source. To fail over per symbol I need to track, in `Pace`, when the first source started failing: `failingSince`, with -1 meaning it is not failing. I also need to track when the first source was last asked, in `firstAskedAt`. In `fetch`, the second source is chosen only when one is set, the failure has lasted at least `failoverMs`, and the first source was asked less than `failoverMs` ago. Otherwise the first source is asked and `firstAskedAt` is reset. This gives periodic retries of the first source without a separate timer.

`done` needs to know which source answered, so the callback carries a reference to it. Only outcomes from `source_` may touch `failingSince`, compared by address. A reading or an "unknown symbol" clears it, since an answer is not a source failure. A second-source failure must not clear it. Backoff stays shared between the two, which is probably fine. The captured reference points at `source_` or `*second_`, so whatever is passed to `setSecondSource` probably has to outlive the cache. I also read `clock_()` once in `done` and reuse it for `dueAt`. The `fetched` text becomes "NAME: ok" or "NAME: why".

A test with a fake clock and a failing first source should check several things. Requests go to the first source until `failoverMs` of failure has passed, and then to the second. After `failoverMs` since the last first-source ask, the first source is asked again. A reading from the first clears the failover. The log text carries the source name.